The RAR compressor tells the caller only which mode won (store, normal or multimedia). It does not say which kinds of symbols the chosen encoding actually contains: literals, last-match repeats, recent-distance repeats (including far ones), short matches, long matches at the larger distance thresholds, new tables, and audio deltas. Each compressed member should report exactly the set of kinds it wrote itself. This lets tests and tooling check that particular reader code paths are exercised, and lets readers with partial support be targeted. A stored or empty member reports nothing.

Today rarCompress returns a rarCompressedt carrying method, flags and chosen. The bit stream comes from a few places. writeTokens emits LZ tokens built by parseBlock and matchToken. writeMarker emits table markers partway through a member. compressAudio emits per-channel delta symbols. Nothing records which symbol families reached the output. The caller would have to decode the stream again to learn whether, say, a far recent-distance repeat or a 256K-plus match was used. I want the compressor to collect that on its own while it writes.

The natural place to keep it is modelt. rarCompress already snapshots that struct as `before`, tries each mode, and keeps `bestModel`. If I add a kinds bitmask there, the winning trial's set comes along with the model that gets committed. I reset c->model.kinds to zero just before the snapshot. That way the result holds only what this member wrote, not what earlier solid members left behind, which is what the comment on the field says. On the store and empty path I set result.kinds to 0.

For LZ data I tag each tokent when it is built, not when it is written. matchToken knows cand.kind and the distance. kind 1 is RAR_KIND_LAST_MATCH. Kinds up to 5 are RAR_KIND_RECENT, plus RAR_KIND_RECENT_FAR when d >= 0x101. The short-distance branch gets RAR_KIND_SHORT. The general branch gets RAR_KIND_MATCH, adding LONG_8K at d >= 0x2000 and LONG_256K at d >= 0x40000. Literals pushed in parseBlock get RAR_KIND_LITERAL. Then writeTokens ORs t.kinds into m.kinds as it emits each token. The alternative is to OR into the model inside matchToken, which already takes modelt&. But parseBlock may build tokens that are counted for table building, so tagging at write time ties the flags to bits that really land in the stream. The cost is that writeTokens and writeMarker now need a mutable modelt. Their signatures lose const, and I need to check the callers still pass a non-const model. The tokent brace initialisers gain a seventh field.

writeMarker sets RAR_KIND_NEW_TABLES because it marks a mid-member table switch. Tables at a member's start are not announced by it, so they don't count. This matches the function's own comment.

Audio is the subtle case. compressAudio works on m and, at the end, copies predictor state, lengths and codes into `run`, then assigns m = run. Any kinds I set on m would be overwritten. So I set RAR_KIND_AUDIO after each segment's delta symbols, then copy m.kinds into run.kinds before the assignment, as is done for the other fields that must survive. I should check whether writeMarker is called on m or run inside that function. If it is called on run, the new-tables bit lands in run directly. Either way the copy must OR or carry correctly, so I need to look at where the marker is written there.

Elsewhere, the RAR_KIND_* constants and the kinds field on rarCompressedt have to exist in the header. Tests should pin down several cases. Incompressible or empty input yields kinds 0. Plain text yields LITERAL and some match kind. Data built with a repeat beyond 0x2000 or 0x40000 sets the matching LONG bits. Audio-like input chosen as multimedia reports AUDIO. A second solid member that writes only literals does not inherit the first member's match flags. Ideally, a reader-side decoder confirms that each reported kind really appears in the stream.